Batch report runs are supposed to stay silent about errors until the batch ends, but the "quiet" switch sits inside the data interface. The report run works on its own private copy of that interface, so anything holding the app's shared instance, such as the suggestion list, never sees the switch. I want one shared place that decides whether errors are shown. A batch run should turn quiet on there and turn it off again when it finishes or is cancelled. The data interface should only fetch data.

Right now TReportRun builds a fresh TDataInterface from data.layer(), the notifier and the log. RunBatch, OnBatchSuccess and cancel then toggle setBatchMode on that private copy. TSuggestions checks batchMode() on whatever interface it was handed before calling m_notifier.error, and that is probably never the run's copy, so a batch would not silence it. The existing test asserts data.batchMode() is false after a batch, but the run never touched the fixture's data object, so that check proves nothing. I could pass the shared interface through instead of copying it. But that still leaves error display tangled with data access, and the interface would still need the notifier. So I am moving the notifier-plus-quiet logic into a separate error reporter. It is built from the notifier and the log, shared by the app context, and handed to both TReportRun and TSuggestions. TDataInterface loses its notifier argument, and the run uses the caller's data directly.

In this test file, the TReportRun constructions need the fixture's errors object passed after the notifier and before the log. That includes the verbose run built with its own TDiagLog. The batch test should now assert that errors.quiet() is false once the batch has finished, which checks the shared object the run actually toggled. The fixture needs an errors member built from notifier and log. Other tests and contexts that construct TDataInterface with a notifier need updating too.